The message pane's context menu needs three fixes. Clear throws the pane's contents away for good, and one misclick loses a whole session's log. Users want to take back a clear, from the menu and with Ctrl+Z, as long as nothing new has been written since. Copy is enabled when only date separator rows are selected, even though there is nothing to copy. A saved pane file does not say which server it came from or when it was saved. It should start with a heading line that gives both.

Today the pane menu enables Copy whenever `pane.SelectedRows()` is non-empty. Select All, Save and Clear are enabled only when the model holds entries. `RunPaneCommand` handles Clear by calling `pane.Clear()`, and `SavePane` writes `pane.Text()` to the chosen path. Nothing lets a cleared pane come back. A selection made only of separator rows still enables Copy, and choosing it copies nothing useful. The saved file is just the pane's rows, with no context about the server or the time.

For undo I keep the logic in the model. The model tests expect the cleared entries to return with a "restore" notice to the view. Undo must no longer be possible once a new entry arrives, and clearing an already empty pane must keep the earlier cleared rows available. The menu only asks `pane.Model().CanUndoClear()` to gray or enable a new `IDM_PANE_UNDO_CLEAR` item, and it calls `pane.UndoClear()` when that item is chosen. The list's Ctrl+Z goes through the same pane call, so the menu and the keyboard cannot drift apart. I gate the item on `CanUndoClear`, not on the pane being empty, because after a clear followed by a new entry the pane is not empty but undo is already gone.

For Copy I check `pane.SelectionText().empty()` rather than the selected row count. That way the menu matches exactly what Ctrl+C would put on the clipboard, and separators, which carry no text, do not count.

For Save, the heading comes from a resource string, `IDS_PANE_SAVE_HEADING`, with `%1` for the server and `%2` for the time. This keeps the wording localizable, like the rest of the pane's strings. I replace the first occurrence of each mark by hand rather than passing the string through a formatting API, which keeps the substitution simple. When the pane has no server name, `IDS_PANE_NO_SERVER` supplies the wording. The time is `FormatCalendarTime(LocalNow())`, widened. The body comes from the model's entries, not `pane.Text()`. Entries now carry their date and separators do not, so the saved text can probably render dates properly. The text is still taken after the dialog closes, so it reflects what the pane holds at that moment. Two new string IDs and the menu command ID go into the resource header, and the menu resource needs the "復原清除(&U)\tCtrl+Z" item.

The tests should pin down that the context menu lists the undo item with its Ctrl+Z hint. It should be grayed on a fresh pane and enabled right after a clear. Copy should be grayed when only separators are selected. A saved file should begin with the heading that names the server, or the no-server text, and the time.